Several FTP server tests drive the control connection from an embedded Python script, and each one repeats the same opening: open a raw socket, read the greeting, send USER, PASS and TYPE I. One test file defines its own logged_in() helper for this, another spells the four steps out inline, and new tests for waiting data connections need the same start. The shared Python prelude should offer one documented way to get a logged-in, binary-mode raw socket, and the tests should use it. The touched test code should also follow the project's usual formatting.

In this test file, the script that checks paths which point outside the served tree starts by calling raw(), reading one line, then asking USER u, PASS p and TYPE I on one line of Python. That is exactly the body of logged_in() in another test file's own Python preamble. The new data-wait tests open a logged-in socket in every test, two of them in every loop iteration, so a third copy would be needed. Copying it again is the wrong direction. The sensible home is the pythonPrelude string in the shared test support header, right after the raw class, because logged_in() builds on raw() and its line() and ask() methods.

So I move logged_in() into the prelude next to raw, delete the private copy from the other test file, and replace the inline login here with c = logged_in(). The helper's body stays the same: it reads the greeting, then sends USER u, PASS p and TYPE I, and returns the socket. This test's behaviour should not change. The loop that follows still calls put_back() before each RETR, STOR and APPE, and asks each command on the same connection. I also extend the comment above pythonPrelude so it says that logged_in() is such a raw socket, logged in, in binary mode. Whoever writes the next script should find it there rather than define another one.

One thing to check is name clashes. The other file's preamble is probably appended after pythonPrelude or combined with it. If I left its definition in place, it would quietly shadow the shared one. That is harmless today, but they could drift apart. Removing it is cleaner. I should also look at any other scripts that define logged_in themselves, or that use that name for something else, since the prelude now binds it for every script.

The rest of the change here is formatting, so these lines match the project's formatter output. The chained assignment to OnValidateGet, OnValidatePut, OnValidateDele and OnValidateRmd puts the trailing = at the end of the line instead of starting the lambda's line with it. The two long ExpectLines initialiser lists are reflowed so the braced list starts on its own line after run. The expected strings themselves are unchanged, in content and in order: the RETR/STOR/APPE results with 550 and 553, the DELE 450, RMD 550 and MKD 550 lines, and the rename sequence with 350, 450, 500 and 250. The file checks afterwards, such as the outside secret staying intact and new.txt and made not appearing, also stay as they are.

For testing, the existing expectations in this file are the pin. If logged_in() in the prelude behaved differently from the inline sequence, the first RETR would no longer see 150 226 with the decoy contents, and the whole ExpectLines check would fail. The other file's tests that used their private logged_in() cover the move from the other side. The new data-wait tests use the helper heavily, so they show that it works when a socket is opened once per loop iteration.